The large-document streaming test only checks one record count before it compares transfer-sized pieces. That is too thin to show that a big document is read completely and in order. It should confirm every record set, the access levels and document order, so that a streaming regression cannot pass unnoticed.

Right now ALargeDocumentReadsTheSameInTransferSizedPieces builds a 6000-record document with GenerateLoadDocument and reads it whole through Outcome. After that it asserts only Count(1) against doc.records[1]. It then loops over piece sizes of 16 * 1024 and 1000, with the length announced and not, and compares the results. If the whole read drops or reorders records in other sets, both sides of that comparison can agree on a wrong result. Other test files are being trimmed, so this test should carry more of the load-coverage weight.

I'll check Count(set) for every set from 1 to 15 against doc.records, tagging each failure with the set number. I'll also compare cboAccessLevel.ListCount() against doc.accessLevels, cast to size_t. For order, I'll assert that the Effectivity of record 0 in set 1 is earlier than that of record 399. That assumes the generator gives set 1 at least 400 records with ascending dates. That assumption probably holds for 6000 records, but I should confirm it in GenerateLoadDocument.